RSA keys need modular exponentiations that the current Montgomery domain serves poorly. A private-key operation with the Chinese remainder theorem does two independent exponentiations, modulo p and modulo q. Each runs alone, and the window count follows the secret exponent's own bit length. Public operations, where the modulus and exponent are both public, pay the full cost of constant-time setup and fixed windows. The goal is that private halves take time set by the key's size and can run side by side on AVX-512 IFMA. Public operations should run faster.

Today `MontgomeryDomain` has one constructor. It builds `one_` and `rSquared_` without data-dependent timing, partly by repeated `Sqr` on `rSquared_`. `Pow` takes the exponent's bit length as public through `Declassify(BitLength(e, en))` and picks a width with `WindowBits`. On the IFMA path it calls the private member `PowRadix52`, which handles one exponentiation at a time. For CRT decryption I want d mod (p−1) and d mod (q−1) read at a fixed width, probably the prime's bit length. Otherwise a short dp shows in the time. So I add a `Pow` overload that takes `bits`, and the old `Pow` forwards to it with the declassified length.

The two CRT halves are independent and have equal size, so their 52-bit products can interleave in one IFMA kernel. That hides latency better than two calls in a row. I describe each half with a small `PowTask` and add a free `PowPair` that takes both tasks and one shared `bits`. It falls back to two sequential `Pow` calls when the pair kernel can't take both moduli. A member function is the wrong shape here because the two tasks live in different domains. `PowRadix52` therefore leaves the class and becomes a free function over a span of tasks. `WindowBits` leaves its anonymous namespace so the radix-52 code can pick the same width. That code also needs `Modulus()` and `MInverse()` to read each domain's constants.

For public keys I add a second constructor, tagged `PublicModulus`. It finds R mod m and R² mod m directly with `DivRem` on 2^(64n) and 2^(128n). Its time depends on m, which is fine for a public modulus. Everything after construction is unchanged. `PowPublicExponent` does plain square-and-multiply and skips the multiply on zero bits. That suits a small public e such as 65537, but the base stays secret and must still be handled as secret. `Bits()` exposes the modulus length so callers can choose `bits` without recomputing it. Separately, `ToMontgomery` wastes a multiply by R² on the top chunk, where r is still zero, and I skip it.

Tests should cover these cases:
- Both constructors agree on results for the same modulus.
- The `Pow` overload with `bits` larger than the exponent's length matches the plain `Pow`, including e = 0 and a base of zero.
- `PowPair` matches two `Pow` calls on the IFMA path and on the fallback, including moduli too long for the pair kernel.
- `PowPublicExponent` matches `Pow` across exponents of several lengths.